The Vorla and Vorla_KnowHow device classes decide for themselves which Bluetooth link to open from the discovered device info. Link selection should happen outside the device, so the same device code can run over any command link and tests or tools can supply one.

Today this bench program builds tVorla_KnowHow straight from the tDiscoveredDeviceInfo of the virtual device. The device class probably picks RFCOMM or GATT internally, with the terminator, timeouts, UUIDs and pacing. Once the constructor takes an iCommandLink instead, every call site has to build the link first. The factory's VorlaLink does this in one place. It picks RFCOMM only for a pure dtClassic device and GATT for every other type, and it wraps the result in a paced link. I route all constructions through it rather than building links by hand at each site, so the choice logic is not copied around.

Here the call only gains a wrap and an include of LinkFactory.h. The same edit applies to the test fixture, the fault tests, the CLI, the config form and the log bench. Connect(5000) and the device setup stay the same. A test should check that a classic virtual device still connects over the factory link. If there is a dtBle case, it should check that case reaches the GATT path.